Screen readers aren't told when a radio-style option in the Kora controls becomes selected or deselected, so users relying on assistive technology can't tell which option is active. Selection changes, including options cleared because a sibling in the same group was chosen, should be announced.

Today OptionKORA only flips value_ and calls update(). That happens in setValue(false), in limpiarPorGrupo() when a sibling in the group is chosen, and in seleccionar(). None of these paths tells accessibility clients that the checked state changed. I'm adding the same kind of notification to the check box and the edit field, all through a shared AccesibleKora helper, and the option should call that helper's anunciarMarca as well.

I don't want duplicate or bogus events. In setValue(false), I'll note whether value_ was true before clearing it and announce only then. In seleccionar(), I'll announce only if the option wasn't already selected. limpiarPorGrupo() already returns early in one case. I still need to check that guard, but the other call sites suggest it skips options that are already off, so it can announce unconditionally. The branch of setValue that emits Click() and returns is left alone. It probably goes through elegir/seleccionar, which would announce from there. A test should choose an option in a group and expect exactly one "checked" event on it, one "unchecked" event on the previously selected sibling, and no event when an already-selected option is chosen again.